When a command finds a lock record it cannot use, such as a damaged value or a folder already back at its old path, it gives up and leaves the user stuck. The command should ask the user whether to forget that record and go on. The test fixture must be able to drive those questions and inspect what was recorded, including the folder's identity.

The fixture builds FolderLock from the store, the flaky file system and the fake drives. FolderLock now takes a Messages reference too. That is how Lock, Unlock and Show can offer to forget a damaged record, or confirm that a folder standing at the former path is the locked one. So the fixture needs a Messages object. I am giving it a RecordingMessages member that answers Yes to every question unless a test tells it otherwise. Answering Yes by default keeps the existing tests on their current path, because a command that asks will still go ahead. Tests can set a No answer to check refusals, and can read back the text of each question. The member is declared before lock so that it is built before lock uses it.

The record now also stores a sealed identity next to the record, the lock place and the mode. I am adding RecordedIdentity alongside the other three accessors. Like them, it returns an empty string when the value is missing or empty. Tests should pin down several things. A damaged or foreign-kind record prompts the user, and a Yes clears the record while nothing moves on disk. A No leaves the record alone. The identity is written on Lock and cleared on Unlock. The separate lock helper program needs its own Messages as well.